When a script calls a subroutine and it returns, a value the caller pushed before the call can go missing from the value stack. A return should put the caller's stack back exactly as it was before the call, then push one result on top: the callee's topmost value, or 0 if it left none. Scripts rely on their own values surviving a call.

Today `ret` does not bring back the caller's value count. The existing test `CallsLeaveOneValueAndKeepTheBase` shows it: the caller's 4, pushed before the call, is not in the stack after the return, and the result ends up where the 4 should be. The frame already keeps the caller's base and count, so the fix is for the return to set both back, then push the result. One option is to rebuild the count with `PopValue` and `PushValue`. That fails. `PopValue` raises `EGameErr` at the base, and it cannot raise the count again. A callee may also leave the count below where the caller had it: in the cases I want, a `drop` inside `f` seems to reach the caller's 4, though I still need to check how the engine's drop treats the frame base. So I add `TGameState::SetValueStack(base, count)`. It checks the pair with `IsStackState` and throws `EGameErr` when the pair is invalid. It writes only the two fields and leaves the slots as they are.

The test should pin the case where the caller pushes 9 and 4 and calls `f`. If `f` is empty, the stack is {9,4,0}. If it pushes 1, 2 and 3, only the 3 survives. If it drops once or twice, the caller's count comes back and 0 is pushed. If it drops and then pushes 5, or 5 and 6, the overwritten slot keeps 5 and the result sits above it. The base must also be back at 0.